The class factory duplicates the object-teardown sequence by hand: it pins the reference count at 1, deletes its two critical sections, runs the destructor and frees the memory. It also uses raw Interlocked calls for its count. The enumerators, the recorders and the module state share the same patterns. The factory should use the module's common teardown and atomic helpers, so every COM object is destroyed and counted the same way.

Right now ClassFactory::Destroy writes refCount_ = 1 so that callbacks during teardown cannot bring the count to zero a second time. It then deletes cacheSection_ and objectSection_, calls ~ClassFactory, and calls ObjectFree(this). AddRef and Release call InterlockedIncrement and InterlockedDecrement on refCount_ inside cacheSection_. AddRef also takes a module lock when the count reaches 2. The enumerator and recorder destroy paths are being moved onto DestroyCountedObject, and module_state onto the wrappers in atomics.h. The factory should follow the same route so the pin, destroy, free sequence lives in one place.

I will pass the two DeleteCriticalSection calls and the explicit destructor call to DestroyCountedObject in a lambda. The helper then owns the count pin and the final free. I am assuming it pins the count before running the lambda and frees after it; I still need to check that in object_teardown.h. The two Interlocked calls become AtomicIncrement and AtomicDecrement. The count == 2 module lock and the locking around the count stay as they are. A test should pin down that releasing the last reference destroys the factory exactly once. It should also cover the case where teardown re-enters AddRef or Release without a second destroy, and check that the module lock count is balanced.